The code that strips surrounding spaces and tabs from text is written out separately in several places: setting numbers, the recent-logbooks list and surface-pressure entry. It should live in one shared place, so these inputs treat blanks the same way without repeated hand-written index arithmetic.

Today `SettingNumber` finds the first and last character that is not a space or tab. It returns 0 when there is none, and otherwise passes the substring to `ParseWholeNumber`. `CleanRecentLogbooks` runs its own `find_first_not_of(" \t")` to spot blank paths. I am adding a blank-trimming helper next to `ParseWholeNumber` in the number-parsing code and calling it from both places. It returns an empty view for all-blank text. The surface-pressure entry can drop its private `Trimmed` and use the same helper.

The edge case is all-blank or empty text in `SettingNumber`. It used to return 0 directly. Now it depends on `ParseWholeNumber` rejecting an empty view, which `value_or(0)` turns into 0. I still need to confirm that `ParseNumberPrefix` fails on empty input. For paths, "no non-blank character" and "trims to empty" mean the same thing, including the empty string. Paths are still kept and compared untrimmed, as before. Tests should cover `SettingNumber` on "", " \t", " 12 " and "1 2". They should also check that `CleanRecentLogbooks` drops "" and " \t" but keeps a path with leading blanks as it is.